The bezier curve benchmarks don't measure the cost of starting a simplify gesture. That start runs 20 complete fits on the user-interface thread, so a slow start can stall the editor. We need a benchmark for it at a couple of chain sizes, so regressions show up and optimisations can be judged.

The existing benchmarks in this file cover lookups such as BM_GetYPercByXPerc. Nothing exercises StartSimplify, which does 20 full fits synchronously on the UI thread and is probably the heaviest thing a user triggers while editing a curve. I want a parameterised benchmark over point count, run at 25 and 50 points and reported in milliseconds, because at this cost a nanosecond unit would be unreadable.

StartSimplify mutates the chain, so each iteration needs a fresh one. I build it inside the loop with timing paused. The points are spread evenly across x = i/(points-1) with a damped sine for y, which gives the fitter real curvature instead of a flat line. I call RepairPointChain(true) before resuming, so the chain's set-up is not measured, though its destruction at the end of each iteration is. Passing MaxTolerance to DoNotOptimize keeps the result observable. PauseTiming adds some overhead of its own, but that is small next to a millisecond-scale fit.